When the tracker cuts a merged cluster between expected people, it only knows where each published walker should be, not which way they are heading. Two people walking one behind the other get split the same way as two walking side by side, which gives wrong cuts. The expectations should carry each walker's velocity so the split can take heading into account.

Today predictedPublishedPlaces returns bare predicted positions for published tracks that are not held on static clusters and are old enough. splitBetweenTracks moves them into the scanner frame with PlanarMotion::apply and hands them to placesIn, which keeps places that are far enough apart. Heading is lost at that boundary. So I am making the method return a small record that holds the place and the track's velocity. I prefer this to a parallel vector of velocities, because a single record can't drift out of step when the list is filtered or reordered.

Putting the motion into the scanner frame has to rotate the velocity without translating it. The splitter needs a new side-by-side check, and the fuzz decoder has to produce velocities too. In this test I keep the existing place and age assertions and pin down that the reported velocity equals the walker's own.